In the browser build, once the game starts watching for gamepads it listens for them for the rest of the session. The browser then keeps polling pads, pads or not, at a cost of about 1% of a core. Pads should be watched only while a screen reads them, and a pad that arrives or leaves in between must still be noticed.

Today the first call to PadsCameOrWent starts the watch. TakePadChanges creates Module['padWatch'] and adds gamepadconnected and gamepaddisconnected listeners on the window, and it never removes them. Gamepads::Open calls PadsCameOrWent only to start that watch, and Gamepads::Close leaves the listeners in place. The cost comes from the listeners themselves, so the fix is to be able to remove them. I am adding WatchPads(bool) to the header, with an empty desktop version. On the web side, ListenForPads adds or removes a single stored note function. Using the same function each time matters: removeEventListener only works on the exact function that was added.

Gamepads gets Watch(now) plus a watching flag. It calls WatchPads only when it is started and the state actually changes. Open watches, Close stops watching, and screens can switch watching on and off around their own use of pads. Because listening again bumps the change count, anything that happened while unwatched gets rescanned. A test should check three things: no listeners remain after Close; re-watching once makes PadsCameOrWent report true; and repeated Watch(true) never adds a second listener.